Embedded TrueType subsets are bigger than they need to be. Subsetting keeps each used glyph at its original glyph id, so a font that draws only a few glyphs with high ids still carries a glyph table sized for every id below them, mostly long runs of zeros. Compression hides part of this, but the uncompressed length recorded for the program stays inflated and the file still pays for it. The wanted outcome is subset font programs that hold only the glyphs a document draws, densely numbered, while every page renders and extracts text exactly as before.

Today `WriteType0Font` calls `SubsetUsedGlyphs(font)`, gets back a plain string and writes it as the FontFile2 stream, with `/Length1` set to the string's size. `CidToGidMap(font)` then walks `font.UsedGlyphs()` and, for each code, writes two bytes of `used[code].Glyph` at the CID derived by `GlyphCodeValue`. This works only because the subset keeps original glyph ids, and that retention is exactly what bloats the program. The header comment even admits that the subset holds long runs of zeros.

The subsetter is changing to renumber glyphs from 0 in the order of their old ids. Content streams name glyphs by their codes, not by glyph id, so nothing already written goes stale. Only the CIDToGIDMap has to learn the new ids. The subsetter is the only code that knows the mapping, so it returns a `TFontSubset` with the program bytes and a `Glyphs` vector holding the new glyph id for each code number of `UsedGlyphs`. One alternative is to recompute the new ids here by sorting the used glyphs' old ids and taking ranks. That would quietly duplicate HarfBuzz's numbering rule and break if glyph 0 (notdef) or composite components shift the order. Taking the ids straight from the subset avoids this.

Here, `CidToGidMap` takes the subset rather than the font and sizes its buffer from `subset.Glyphs.size()` the same way it used the used-glyph count: two bytes for every CID up to `GlyphCodeValue(size - 1)`. It writes `glyphs[code]` split into high and low bytes. The program, the compression and `/Length1` now read `subset.Program`, and the returned size pair uses it too. The caveat in the header comment about zero runs goes away. I rely on `Glyphs` having one entry per used glyph in code order. An empty list would underflow `size() - 1` just as it did before, so that precondition is unchanged and I should probably check that callers never embed an unused font.

A test should subset a font using a handful of high glyph ids and confirm three things. Every entry of the CIDToGIDMap points into the subset's glyph range. Looking up each code's mapped glyph in the subset program yields the outline originally drawn. The uncompressed program is noticeably smaller than under identity numbering. Text extraction through the ToUnicode CMap should be unchanged.